The loupe's context menu offers culling marks but gives no way to send the shown photo to the Trash. The menu's list of key hints also leaves out the Delete key. Users should be able to trash the current photo from the loupe, as they can in the other screens, and the menu should list Delete as its key.

In ImageViewerView::createContextMenu, when there is an item, the menu gets CullingMarkMenu::addEntries, a separator, and then the keyHints strings. Those hints stop at "C 对比". Delete now moves the shown photo to the Trash in the viewer, so the menu needs a matching entry and a "Delete 移到废纸篓" hint. I will reuse the shared CullingMarkMenu::addTrashEntry, the same helper the grid menu uses. The viewer passes a one-element list holding *item(). Building a separate action here would let its label and its isMovingFiles guard drift from the other menus.

The helper adds its own separator before the entry. The viewer's existing separator still follows it, before the hints. The hint array gets longer, so I will rewrap it. A test should build the viewer menu through createContextMenu(nullptr) and check that an action with the text "移到废纸篓" is present.